The renderer asks the host for its default sprites: the round dot used for particles and tracers, and the chrome pattern used for glow shells. Today the host can't hand either over, so those effects have no sprite to draw with. The host should supply both, and they should work even when the game folder ships no such sprite files. The generated sprites should also gain a plain white frame for beams.

The sprite generator builds a map from game-folder path to file bytes in Generate(). It covers HUD art, weapon icons, the voice speaker and the weather. Nothing in it produces an engine dot or a chrome texture. On the loading side, Load() reads only from the game folder, and there is no GetDefaultSprite. I'll draw the two pictures here: DefaultDot is an 8×8 disc, and DefaultChrome is a 32×32 grid of diagonal grey bands, 96 + ((x+y)%16)*10. Both go in as single-frame sprites under the kDotSpritePath and kChromeSpritePath constants the header now declares. Keeping the paths in one place lets the loader look them up in GeneratedFiles(). I'll also add sprites/white.spr as a solid 16×16 frame, so beams can take their whole colour from the beam.

I'd rather not write loose files at startup. Instead the loader takes an optional fallback: if the folder holds a real dot.spr or chrome.spr, that file wins, and otherwise the generated bytes are parsed. Because loading goes through the name cache, repeated requests return the same model. An unknown kind returns null. A test should pin down that both sprites are distinct mod_sprite models with one frame each and a frame that can be looked up, that asking twice gives the same pointer, and that kind 2 gives null.